The timing analysis misjudges two kinds of onset. When two onsets land on one tick, the one nearer the click is kept as the note. Often, though, the later one is just the first note's sound continuing (a hi-hat's sizzle, a snare's rattle) or a second stroke, so the player is credited with timing they did not play. Very quiet onsets far below the played notes, such as leftover click sound or room noise, are also counted as notes or extra notes. Both problems distort the per-note offsets and the extra count.

Today, when a second onset falls on a tick that is already held, `assign` compares the absolute offsets and keeps whichever onset is nearer the tick, marking the other extra. That is wrong in the common case. A drum's ring or a flam's second stroke comes after the real attack and can sit closer to the click, so it steals the note. The rule I want follows the order of arrival. The earlier onset stands, and the later one takes its place only when it is clearly louder. That exception covers a real note arriving just after what is left of the click's own sound. The threshold for "clearly" belongs next to the other level constants, and 6 dB seems right. I also want to restructure the branch so that it picks one `extra`, marks it, and returns only if that onset is the incoming one.

The second problem lives in `findClickSound`. It flags onsets that sit at the click's place, that repeat at one distance after the clicks, or that repeat exactly. A faint onset that lands at a varying distance after each tick passes none of these checks, so it survives as a note or an extra note. I'll add a first check: anything far under the typical level of the notes, which I'm setting at 18 dB, is none of the player's. The margin must leave room for a genuinely soft note. A ghost note 15 dB under the others still has to count, which is why the cut sits below that.

In the existing test on extra notes and second notes on a tick, the tick at 48000 must now keep the −30 ms onset. There the later onset is nearer but at −7 dB, which is not clearly louder than the earlier one. A new pair at 72000 has the later onset 10 dB louder than the earlier one, so it wins with a 5 ms offset. That raises the counts to four notes and three extra notes, and the expected offsets at indices 2 and 3 change to match.

A new test should pin down the quiet rule. Put a −31 dB onset 230 ms plus 7 ms per tick after every tick but the sixth, so none of them repeat exactly. Make one tick's only onset a −40 dB note, and play one real note at −25 dB against the usual −10 dB. The test should then expect seven notes, no extra notes, and a mean that includes the soft note. The onset detector and the CLI output change alongside this work. The CLI test's expected gap lines probably need to be rechecked against the new attribution.